Two processes that prepare the same data folder at the same time can step on each other. We need a way to make one wait for, or back off from, the other. This should hold even before the folder exists. Failures to lock should not block ordinary use.

This POSIX file already has an InstanceLock that guards a single running instance. Nothing here serialises work on a data folder, though. I'll add a PreparationLock with acquire(folder, wait) and release(). Locking the folder itself would fail when it doesn't exist yet, and the folder may be renamed or recreated during preparation. So I lock its parent directory instead. That means creating the parent if needed, opening it with O_DIRECTORY, and taking flock with LOCK_EX, plus LOCK_NB when the caller won't wait.

Edge cases to handle. A trailing slash like "a/b/" has no filename after normalising, so I step up once so it names b. An empty parent becomes ".". EINTR gets retried. Only EWOULDBLOCK counts as busy, and that returns false. Any other failure, including being unable to open the parent, returns true, so locking is best-effort. acquire calls release first so it can be called again safely.

The header declaration and the other platform implementation probably need updating too, and callers still need a look. A test should show that a second non-waiting acquire on the same folder returns false while the first is held and true after release, and that "a/b" and "a/b/" contend on the same lock.